Several File-menu commands do nothing today. Saving the page to Excel, saving it to PowerPoint and taking a picture of the page are all listed as unavailable. Users want these menu entries to work: the page saved as a spreadsheet, a screen picture added as a presentation slide, and a saved page picture.

Right now `Dispatch::unavailable()` lists SAVE:EXCEL, SAVE:PPT and EDIT:PICTURE next to FAVORITE, TAMBERLO, FILE:TAMBERLO, LANG:NEW and SAVE:OUTLOOK. So `dropDown` never gets a branch for them, and the three entries behave like the other unimplemented ones. The export side now offers `saveAsExcel`, `saveAsPowerPoint` and `takePicture` on the exports object. What is left is to take the three keys off the unavailable list and route them in `dropDown`, beside the existing SAVE:WORDV and SAVE:GETLINKS branches. The others stay blocked, SAVE:OUTLOOK among them. I keep the dispatch thin and just call `m_exports`. Unlike SAVE:WORDV, these paths set no state flag before the call. Each export handles its own dialogs, clipboard and failure messages, so nothing of that belongs here.

I should still check how the menu or toolbar reads `unavailable()`. The entries should become enabled and clickable rather than only reaching the branch. Tests should click SAVE:EXCEL and check a few things: the suggested name and the filter "Microsoft Excel(*.xls)|*.xls", the finishing message, and that an existing target file is replaced. Tests should also cover PPT and the picture name. They should shorten the screen wait with `setScreenWait` so they run quickly.